Two things in how tables are written need fixing and pinning down with tests. First, the change counter should count record writes, not record moves. A go-to of the record the table already stands on must not count as leaving it, so two changes in a row on one record are one write. Going to another record and back is still two. Second, a pack that finds nothing to remove should give the same bytes as a rewrite: a new table's header with today's date, change counter 1 and the record count, then the descriptors and records, and nothing after them.

The change counter in the header counts record writes. A record that has been changed is written when the table leaves it or when the table is closed. The question is what counts as leaving. If `goTo` always flushes the pending record and starts over, then `goTo(1)` while already on record 1 costs an extra write. The counter then climbs for what the user sees as one run of edits. I want `goTo` of the current record to be a no-op for this purpose. A real move (`goTo(2)` then `goTo(1)`) still writes the record on the way out and again at close. I will pin both down in the existing counter test. From a counter of 3: two replaces with a same-record `goTo` between them, then a close, give 4. An append, a replace, a move away and back, another replace and a close give 7. The row must read " s   ", so the second value really landed.

Pack is the other half. When no record is deleted, pack probably takes a shortcut today and leaves the file as it was: the old date, the old counter, and any trailing 0x1a. I want it to behave like a rewrite. That means a fresh header stamped with `platform::dbf::today()`, change counter 1, the same record count, the descriptors, the records, and no end-of-file byte. Pack should not look different depending on whether it happened to find deletions. I still need to check that the pack path with deletions already writes this same layout, so both paths agree.

The new test builds the file by hand. It is a one-field character table dated 1990 with counter 7, two records and a trailing 0x1a. The test packs it, then compares the whole file byte for byte against the same table built with today's date and counter 1, without the 0x1a. Comparing the whole file catches a stale date, a stale counter and a leftover trailing byte in one check.